The command-line `db edit` can change a database's Persian and English names, but it cannot move the database's definition to another folder. The window can. Users want `db edit … --definition-path DIR` to repoint a database at the same files reached another way. It should be refused when the folder is missing, empty or holds another database's files, when it is combined with a name change, or when the database is unknown.

Parent-table entries also cannot be renamed from the command line. `parents … rename N --name TEXT` should rename an entry and keep its number, writing Persian names with their mark and Latin names without.

Today the console's `Edit` requires `--name-fa` or `--name-en`. It always sets the edit choice to `TEditChoice::kName` and hands only names to `TConsoleDefineHost`. When the define logic asks for edit fields, the host fills in `choice`, an `id` for `kId`, and the names. The define logic probably already has a `kPath` branch that the window uses, which checks the new folder and answers with its own messages. The console simply never chooses it, so the path cannot be changed at all from the command line.

The smallest fix keeps to the existing route. I read a `definition-path` option. If it is present, I set the choice to `kPath` and carry the path in `TEditFields::definition_path`. In the host I copy it into `fields.definition_path` when the choice is `kPath`, the same way `id` is copied for `kId`. I should not write a separate validation path in the CLI. The server and the shared define code are what decide whether a folder holds this database's files, by a fresh probe file, so reusing them keeps the window and the console in step.

The options must exclude each other, because the edit carries one choice. Names together with a path is a usage error (exit 2) with a message ending in "not both". Neither of them is also a usage error, now with wording that mentions `--definition-path`. Missing folders, empty folders, another database's folder and an unknown id should all come back as ordinary failures (exit 1). The first two use the existing Persian messages "محل ذکر شده يافت نشد." and "محل ذکر شده خالي است.". None of these refusals may alter the stored path.

For the parent table I add a `rename` action next to `add` and `remove`. It must keep the entry's number and server id and change only the name. Names are stored with a leading "~" mark when Persian. I decide that with a check on whether the text holds a letter of the Arabic script, a small helper I call `HoldsPersianLetters`. Latin names are stored as written. `--name` is required for rename and not allowed on `add`. `--name-en` beside it is a usage error. An entry that does not exist fails with exit 1, as does a name longer than the table's field allows. I only know that 61 characters is too long, so the exact limit still needs a look in the table code.

The test needs a database created with a known directory, then moved to a symlink to that same directory. `definition_path` in `db show --json` should then mention the link, and moving back should restore the original string exactly. A table of refusals covers the cases above, and the path must be unchanged afterwards. For parents I add entry 1 with number 7 and rename it to a Persian name. I check the JSON name, then read the table from disk and check the number, the server id and the "~" prefix. A Latin rename should then store "Old Parent" plainly.

The usage cases are rename without `--name`, `add` with `--name`, and `--name` together with `--name-en`. Each should exit 2. Renaming a missing entry or using an overlong name should exit 1 and leave "Old Parent" in place.